Our test helpers live in a namespace called `testing` nested inside `molvera`. That name collides with GoogleTest's global `::testing`, so every fixture has to write `::testing::Test`. An unqualified `testing::` in the same file reads ambiguously too. Give the shared test support its own distinct name, `testkit`, and have every test file use it. Tests should keep the same meaning and keep passing.

In this lost-archive test, the code pulls in `PatientsBySourceCode` and `ReadFile` with `using testing::...`. It also holds a `testing::TestFolder` as its fixture member and calls `testing::ExpectWholePatients` in the server-killed and full-disk tests. Meanwhile the fixture itself derives from `::testing::Test`. Inside `namespace molvera`, a bare `testing` resolves to our helpers, and only the leading `::` reaches GoogleTest. That works, but it is fragile and confusing. The shared support is being renamed to `testkit`, so this file only needs its qualifiers switched to `testkit`. The names themselves stay the same, and `::testing::Test` stays as it is.

Other test files need more. Some of them build temp folders by hand, or use `SelectRows` and `SelectCount`, which are giving way to a `TargetDatabase` helper. None of that appears here, so I keep this file to a pure rename and don't restructure the fixture. A stray `testing::` left in any file will probably stop compiling once the namespace moves, so the compiler catches any I miss. I still want to grep for leftover `testing::` uses of our helpers across the tests. No new test is needed. The existing ones should still pass, with survivors compared against `reference_` exactly as before.